Instr can give wrong answers, or read past the end of a text, when a new text is placed at the address of one searched earlier. On 16-bit texts, any nonzero start reuses the old text's measured length, so a start beyond the shorter text's end still finds a match. On byte texts, a fresh measurement can leave the old text's length in place, and the next continued search relies on it. Only a continued search should rely on what was learnt before, and only about the text as it is now.

In the wide path, `Prefix(text, want)` starts counting from `seenExtent` whenever `seenText == text`. `InstrWide` calls it for every start except `from == 0`. So if 18 units were measured and a zero is then written at unit 4, a search from 10 still counts at least 18 units and goes on to find "yz" at 17, when it should return position 0. I will add a `trustSeen` parameter to the wide `Prefix`, as the byte version already has, and pass `start == 0`. That way only a continuation reuses `seenExtent`. I will also update the comment on `seenText` to say why other starts cannot rely on it. Clearing `seenText` on every non-continued call would be cruder and would not be needed once the flag is there.

The byte `Prefix` already skips the cached prefix when `trustSeen` is false, but it then calls `Learn` with the earlier `seen` still in place. Probably that old knowledge, such as an end found by a backward search of a longer text, survives next to the new shorter measurement. A later continuation would then take the old length for the new text. The fix is to reset `seen` to `Seen{}` before `Learn` whenever the measurement is fresh. The test needs to make the over-read fail visibly. It places a 400-byte text across two pages and measures it whole with a backward search. It then shortens the text to end in the first page and removes access to the second page with `mprotect`. A search from 100 must find "ab" at 181, and a backward continuation with a 70-byte pattern must return 0 without touching the protected page.